Turning a non-square image currently needs a full second image's worth of memory. The only in-place turn handles squares, so a rectangle is turned into separate memory and then written back into the caller's block. Large rectangles should turn a quarter inside their own block, with working memory of only a few rows and columns. Any failure must still leave either the untouched image or the whole turned one.

Today the header offers `TurnRows`, which turns from a source into a separate destination, and `TurnSquareInPlace`, which only works for `size` x `size` images. The caller-block code follows that split. `CommitTurnedImage` takes `Piece`s that are either copied from outside bytes or moved within the block. So a rectangle is turned somewhere else and written back afterwards, which costs a whole second image. I want a declaration beside the square one: `TurnInPlace(bits, rows, src_stride, dst_stride, width, height, direction, pad, buffer)`. Its width and height are swapped on output and the strides differ. The rows' memory must hold the larger of the two images. Its working memory comes from a new `TurnInPlaceBufferBytes`, and I extend the shared buffer comment to cover it.

That moves the block handling to "make room first, then turn". `MakeRoomForTurn` grows the block before any pixel moves. `FinishTurn` gives the lock back and cuts a block that shrank, so everything that can fail still comes first. The tests should cover squares and rectangles at every depth and in both directions, with a different `pad` for each direction. The rows should be pre-filled behind the source, and guard bytes past the larger image's area must stay unchanged. That catches writes past the larger of the two images, whether the image grows or shrinks.